The recognizer channel still carries leftover state from an old design: per-channel connection bookkeeping that apparently nothing uses anymore. It makes the class harder to read and suggests a dependency that no longer exists. Remove the dead state, keeping recognition behaviour unchanged.

The channel class in namespace KORAL holds a forward declaration of WebSocketConnection plus three members: an m_Connection pointer, a m_RequestId string and a m_ClosePending flag. Next to them sit the members that clearly still matter: the engine pointer, the host channel, the pending RECOGNIZE request and stop response, and the detector guarded by m_DetectorMutex. My reading is that recognition no longer goes through a per-channel websocket connection, so these three fields are leftovers. They only add noise and imply a close handshake the channel no longer performs.

I'm deleting the three members and the forward declaration rather than keeping them around "just in case." Before that, I need to grep the matching source file, and probably the engine, for any remaining reads or writes of m_Connection, m_RequestId or m_ClosePending. Any such code paths, such as a deferred close on stop or a request-id match, have to go as well or be confirmed dead. The build itself is the main check, and the existing recognize and stop tests should still pass unchanged.